The wide-to-UTF-8 and Windows/Linux path conversion helpers live in the module-path code even though they have nothing to do with modules. Code such as the named-mutex lock files and the current-directory calls depends on module internals just to convert strings. These helpers should have their own home.

LockBase builds the lock file name from the user id plus the mutex name, converted with module::ToUtf8, with '/' and '\0' replaced by '_'. That conversion is the only reason this file includes the module-path header. The current-directory functions are in the same position with module::ToWindowsPath and ToLinuxPath. I am moving the conversions into a path-mapping header. Keeping thin forwarding wrappers under module:: would be the smaller step, but it would leave the wrong dependency in place. Since this file already sits in namespace port, an unqualified ToUtf8 should resolve once the function lives in port.

The lock file name has to stay byte-for-byte the same. Different processes find the same mutex only by computing the same path, so the UTF-8 output and the '_' substitution must not change. A test should take a name containing '/', an embedded '\0' and non-ASCII characters and pin the resulting path. GetModuleFileNameW still needs the module header for ExecutablePath, so it includes both headers. Any other callers of the old module:: conversions still need to be checked.